The start screen's starfield costs too much per frame: it probably repaints a full 32-bit picture of the whole window every frame, which is wasteful on a large, maximized window and slows the start-up we are working to make quick. What is wanted is a starfield view that keeps only a black and white picture and sends the screen just the squares that changed each frame. It must still look exactly like the frames drawn today, and send only a small part of the pixels.

Today the starfield is driven by InitStarfield and DrawStarfieldFrame. DrawStarfieldFrame draws one frame onto a 32-bit TBitmap, around the centre held in Starfield().Cx and Cy. That routine is the reference for how the field should look. The stars are single black and white points, so a one-bit picture holds everything a frame needs. Between two frames only a few pixels change: where stars were and where they now are. Repainting the whole window for that is probably most of what the animation costs.

I want a view widget, TStarfieldView, in its own header. It starts its field with StartField, advances it with NextFrame, and exposes its current Picture. It also exposes the rectangles of the last frame that turned black (SentBlack) and those that turned white (SentWhite). The order matters: black goes first, then white. A square can hold both a star that left and one that arrived, so painting white last leaves the new stars standing. I am not asking the view to patch the old 32-bit drawing. Driving it from the same star state keeps one source of motion and avoids a second random sequence drifting apart.

The test has to pin down two things. First, replaying each frame's black and white rectangles onto a copy of the starting picture must give exactly the view's picture after every frame. The sent area across all frames must stay under a tenth of frames times width times height. Second, the view must agree with the old drawing. I seed ProgramRandom with 17, run the same 700 frames through DrawStarfieldFrame on a black 32-bit bitmap with the centre at half the size, and compare. The view must therefore place its centre at the middle of its own size, not of the 900 by 600 field passed to StartField. Stars reborn far away must follow the same random draws.